The lyrics/text window does not remember where it was or how big it was, and it forgets the folders last used to open and save text files. Each time it opens it comes up at a default spot. It should reopen where the user left it, with the same folders. When the window is closed during a transfer, that transfer should stop.

Right now LyricsWindow's closeEvent only emits closed() and passes the event on, and its destructor is defaulted. So nothing saves the geometry or the openFolder_/saveFolder_ values. The fix is to restore the window in a showEvent override, but only for non-spontaneous shows, so that un-minimizing does not snap it back. That restore reads the stored rect through the shared window_place helpers, clamped to the screen's available size, and reads the two folder settings. I also need a StoreSettings method that writes all of it back, called from both closeEvent and the destructor. That covers the case where the window is closed and the case where it is destroyed with its owner.

The edge case is a window that was built but never shown. It has no place of its own, and saving it would overwrite the stored settings with defaults. A placed_ flag guards against that. closeEvent also sets stopRequested_ while transferring_ is true, so that nothing keeps working for a closed window. A test should check three things. First, that geometry and folders round-trip through the host settings across a close and reopen. Second, that destroying a window that was never shown writes nothing. Third, that closing mid-transfer sets the stop request.